Decoding JSON into platform arrays and dictionaries costs more than it should. Every child value is first made off to the side, then moved onto a shared stack, then moved again into its finished container, and a dictionary is rebuilt entry by entry even when no key repeats. On large or deeply nested documents this is a lot of needless moving. Both decoders should produce the same trees, with the same error behaviour and the same rule for repeated keys (first position, later value), while making each child where it ends up and letting finished containers hold no more room than they need.

Right now both decoders push an open container's children onto one shared vector per kind: values_ for arrays, pairs_ for objects. They remember a base index and, at the close, move the tail into an ns::Array, or hand it to jsonpairs::build to make a dictionary, then resize back to base. Because a nested scan can grow that shared vector, a child cannot be decoded into its slot. TinyJsonParser decodes into a local ns::Value and then pushes it, so every value moves at least twice. build then reserves and either appendNew's or set's each pair, using a keyHash the decoder already stored in the pair next to keyText.

The root cause is that one growing vector is shared by every depth, so references into it do not last. My fix is one level of storage per nesting depth, kept in a std::deque. Adding deeper levels to a deque leaves references to existing elements intact, which a vector of levels would not. A caller can then take a reference to its level's vector in beginArray or beginObject and emplace_back each child directly, and the child's own children go to depth + 1. Depth 0 stays unused because the decoders start counting containers at 1.

At the close I want no leftover room and no moves in the common case. If the level's vector is exactly full, the container takes it whole and I record its size as a hint. The next container at that depth then starts with capacity 0 and reserves the hint, so a run of same-sized siblings moves nothing. Otherwise I move the children into a vector of exact size and keep the level's buffer for reuse. For objects, the new dictionary() takes the entry vector itself. Up to kPairwiseLimit entries, it hashes keys into a stack array and compares pairwise, stopping at the first possible repeat. With no repeat it hands the storage to ns::Dictionary with the UniqueKeys tag. With a possible repeat, or more than the limit, it falls back to set, which keeps first position and takes the later value as before. I still need to check that Dictionary has that entries-plus-UniqueKeys constructor and an Entry whose first is the key.

Since the hash is now computed here, the decoders no longer need keyText or a short hash for platform objects. In the JT parser, Pair shrinks to the codec's own dictionaries, with key, keyHash and value, and those still use pairs_. makeArray takes a depth instead of a base, and takeValues exists for builders of other array kinds. TinyJsonParser drops the clears of values_ and pairs_, clears its level on each failure path, and calls levels_.clear() when the whole decode fails. That way a failed parse does not hold onto partial children. The JT parser probably needs the same clearing on failure, and that still needs a look.

Edge cases I have to respect: an empty container at a fresh level has size equal to capacity 0 and is taken whole with a hint of 0, which is harmless. A failed child emplaced in the level must be dropped, which is why failWith clears the vector. Siblings at the same depth must never see each other's leftovers, which is why begin always clears. An object with more than kPairwiseLimit keys goes through set and never touches the fixed hash array.

Tests should pin down several things. Repeated keys, both within and beyond 48 entries, must keep first order with the last value. Deep nesting with mixed arrays and objects must round-trip exactly. Runs of sibling containers with differing sizes must not leak children between them. Empty arrays and objects must work. And a trailing-comma or truncated document followed by a valid parse on the same parser must give a clean, correct tree.